The harvesting library that scans Pascal units and forms currently puts all of its names in the global namespace. That includes EditedText, Selection, PromptKind, Answer, SourceFile, FileHarvester and the free functions. Its function names also follow two conventions at once: HarvestUnitText, PromptText and ReadSourceFile sit beside lowerCamel helpers. In the GUI and benchmark code these names mix with Qt and form classes, and it is hard to tell what belongs to the library. The library's public names should live in their own project namespace and follow one lowerCamel style for functions. Behaviour must stay exactly as it is.

Today the library's implementation file starts with its constants in an anonymous namespace, and everything else is declared at global scope. Callers use these names bare. The tests call HarvestUnitText, HarvestFormText, ReadSourceFile, PromptText and PromptSource and construct EditedText and SourceFile. The GUI form implements PhraseSink through a class called ColumnSink and switches over PromptKind, returning Prompter flags. The benchmark derives from HarvestPrompt and ProjectHarvester. Nothing marks these names as belonging to the harvester, and the capitalised free functions look like the form code's Delphi-style names, such as Translate and FormCreate.

I'll open a namespace orb in the implementation file and nest the existing anonymous namespace inside it, so the internal helpers stay file-local. I'll also put the header's declarations into orb. That is better than a name prefix or a static class, because the types, enums and free functions can all move together and callers only add a qualifier. While every call site is being touched anyway, I'll bring the function names in line. HarvestUnitText becomes harvestUnitText, HarvestFormText becomes harvestFormText, PromptText becomes promptText and PromptSource becomes promptSource. HarvestCaption becomes harvestCaption, NoteSource becomes noteSource and ReadSourceFile becomes readSourceFile. The internal helpers InsertText, SelectedText and ReadUsesClauses become insertText, selectedText and readUsesClauses. DecodeLiteral, NormalizeFormText and FindCallEnd keep their current spelling in this pass and only gain the orb qualifier at call sites.

Every user of these names has to follow. In the GUI form, the sink class becomes TargetColumn deriving from orb::PhraseSink. buttonsFor switches over orb::PromptKind and returns orb::Prompter flags. setHarvester, cannotShow, showFile, noted, showSelection, currentSelection and ask take and return orb-qualified types, and noted calls orb::noteSource. The benchmark's AnsweringPrompt and DecodingHarvester derive from the orb interfaces and return orb::HarvestStep. I still need to check the header, the other harvester implementations and any other frontend for remaining bare uses before building.

In the test file I'll qualify everything. That covers UnitScanResult inside UnitRun, the EditedText constructions in the scan helpers, in the random call-end check and in the insertion test, the PromptKind rows in promptTexts_data, and orb::FileHarvester with orb::HarvestStep in the file-harvest tests. One call can stay bare: promptSource(promptKind) inside orb::promptText resolves through argument-dependent lookup, because promptKind is an orb::PromptKind. The test slot readSourceFile (and its _data slot) would then share its name with the library function it calls. I'll rename the pair to readsSourceFiles, which also matches the descriptive style of the other slots.

The edge cases here are about the build, not about behaviour. Because the helpers stay in an anonymous namespace nested inside orb, they gain no external linkage. The implementation's bodies, such as wrapInCall, usesClauseEnd, offerUsesClause and FindCallEnd, call each other unqualified and still resolve inside orb. Any forward declaration or friend declaration elsewhere that names these types at global scope would silently declare a different entity, so those need a look. Virtual overrides in TfrmFindWords must match the orb signatures exactly, or they will stop overriding.

The existing tests should pin down that nothing changes in behaviour. They cover decoded literals, normalised form text, call ends, prompt texts including the exact Russian strings and the SaveFile form, the rewritten unit text with the OrbTranslate uses insertion, and read/write round trips including the code-page error message. They now reach everything through orb, so they also confirm the qualified names and new spellings compile and link. No expected value should need editing.